The plain word lookup, meaning the token under a point read as words of letters and digits with no bracket, comment or string rules, lives only inside the editor's TokenAt. Other code that needs the same lookup on a line of text, such as the main form's reference features, cannot reach it. It should be available from the tokens module so that every caller reads words the same way.

Today TEditor::TokenAt picks between two paths. With useFountain it runs TokenInText on the document parser, starting from the row's saved state. Without it, it builds a parser from a function-local static TFountain and runs TokenInText from an empty TRowParseState. That second path is private to the editor. The reference work in the main form (pointer hints, double clicks, system variable words) probably needs the same plain reading of a line without going through an editor point. Copying the static-parser setup would let the two copies drift apart.

So I am moving that branch into a free function next to TokenInText in the tokens module, declared beside it with a comment on what "plain" means. TokenAt then collapses to a ternary. Behaviour does not change: the static TFountain still builds one new parser per call, and the state is still empty. A test should check that the plain lookup returns the word at an offset inside a line that contains brackets or comment signs, and returns the same hit TokenAt gave before when useFountain is false.